The merge dialog opens every "*.tif" picture in the main folder as it is, for thumbnails, the large view and merging. A file whose header claims a huge size, such as 60000 × 60000, gets fully decoded anyway. This can exhaust memory or stall the station just from opening the dialog. Pictures over the station's picture limits should not be decoded at all. The user should be told once which ones were skipped while listing. Trying to merge such a picture should warn and produce no merged file. The experiment detail dialogs and the picture export should get the same protection.

Today MergeDialog builds every picture straight from the file. refreshList makes each thumbnail with QPixmap(mainFolder + name) and the large view with the first name. slot_ItemClicked does the same for the clicked item. on_pushButton_Comfirm_clicked hands QImage(mainFolder + ticked.at(0)) and ticked.at(1) to mergeImages. None of these look at the size before decoding, so a crafted or corrupt header that claims an enormous picture reaches the decoder unchecked.

The shared picture-limits header gives me pictures::loadForDisplay, which reports a SizeCheck and skips decoding when it is TooLarge. It also gives pictures::tooLargeMessage for the wording. The detail dialogs get loadShownPicture and tellRefusedPictures in their common picture view code. I could reuse loadShownPicture here, but it returns a QPixmap and records file names from a full path. The merge path needs a QImage for mergeImages, and the list already works with bare names. So I add a small private MergeDialog::loadPicture(name, refused) that returns a QImage and appends the name when the check says TooLarge. The callers wrap the image in QPixmap::fromImage where they need a pixmap.

An empty name means there are no pictures: listPictures returns one empty name then. In that case the helper should return a null image rather than try to load the folder path itself. The refused list is optional. Only refreshList and the confirm handler collect it. A single click just shows a null picture, and refreshList's first-picture view passes no list, so the user is not warned twice for the same listing. refreshList warns once after building the whole strip. The confirm handler loads both ticked pictures first. If either is refused, it warns and returns before merging, so nothing is saved.

The test should write two captured pictures and overwrite the second with a tif whose header claims 60000 × 60000. Opening the dialog should produce exactly one warning, "This picture is too large to be shown: " followed by that name. The first item should have an icon and the second a null icon. Ticking both and pressing confirm should give the same warning a second time, and the main folder should still hold only the two original files. The detail dialogs and the export's readUnchanged need the same check. Those changes happen alongside this one.